Receiving the sign's log file writes the chosen month's log into the start folder. If a file of that name is already there, it is overwritten without any question. While the receive runs, the main window still accepts commands, and a close request arriving in the middle is not handled cleanly. The result box also comes up while the progress window is still open. The wanted behaviour is this. Ask before replacing an existing log, defaulting to No. Keep the window from taking commands while the sign answers, but leave the receive window's Cancel usable. Hide the progress window before reporting. Honour a close asked for during the wait once it ends.

Today ReceiveLogFile1Click checks that the sender may receive and asks for a month. It then shows receiveFileForm_ and runs TSignRequests::RequestLogFile with ProgramFolder set to paths_.StartFolder. Nothing looks at whether a log of that month already exists. After the request finishes, it reports success or error, and only then clears Transfer and hides the progress form. So the user's own copy of the log can be lost without a prompt. The window stays live to menus during a blocking-looking wait. The result box pops over a progress window that is still up.

I build the target path as StartFolder plus the month formatted with two digits and ".LOG". If FileExists, I ask with YesNoDefaultNo and return on anything but Yes. This matches the "already exists, replace it?" prompt the save paths use. For the wait I hold a winkit::TWindowWait across the request, as other long operations in this form now do. I pass receiveFileForm_ as the one window left usable, so its Cancel still works. The wait captures whether a close was asked. I read CloseAsked inside the scope, then call close() after the result is reported, not during the transfer. Hiding receiveFileForm_ and clearing Transfer move ahead of ReportMessage so the box stands alone. I need base/text.h for Qs and winkit/window_wait.h. Whether the log file name the sign writes matches the path I check still needs a look in TSignRequests.

A test should prepare a loopback sign with a 03.LOG and a local 03.LOG. It should answer No, then Yes. It should check that exactly one question is asked and that it names the local path. It should check the local file keeps its content on No and takes the sign's on Yes. It should check one message appears only on Yes, and that TWindowWait::Running was seen only on Yes.